Several test files build small BMP files by hand. Some poke bytes at fixed offsets into a zero-filled buffer; one has its own little-endian field builder; another fills a 24-bit header with a local lambda. The three builds disagree on which header fields they fill. The palette-based preview fixture, for example, leaves the file-size field at zero. Each copy has to be checked on its own, and a new test needing a bitmap would likely add a fourth. I want every test to get its bitmap bytes, and a way to write them to disk, from one shared place.

In the preview tests, `FourBitBmp` starts from a 70-byte zeroed vector and sets the header bytes at fixed positions: offset 62, header size 40, width 3, height 2, one plane, 4 bits per pixel, and 2 colours used. It also sets palette colour 1 to white and writes two padded rows. The file-size field at byte 2 and the image-size field stay zero. A local `WriteBytes` wraps `dwtest::WriteText`. Meanwhile the Bmp reader tests carry a `MakeBmp` that writes every field from width, height, bpp, a palette and raw rows. The CSF tests hand-build a 24-bit header with a `put32` lambda. I plan to move `MakeBmp`, and a `WriteBytes` next to it, into a shared test header under `dwtest`. All three files will then call it. The Bmp tests keep their name through a using-declaration.

For `FourBitBmp` I'll call `MakeBmp(3, 2, 4, {0x000000, 0xFFFFFF}, …)` with the same eight row bytes. A 3-pixel row at 4 bits is 2 bytes, padded to 4, so the rows read 0x01 0x00 0 0, then 0x10 0x10 0 0. Palette entry 1 goes out little-endian as FF FF FF 00 at bytes 58–61. So `PlainBmp`, which overwrites bytes 58–60, still hits colour 1's blue, green and red. The pixel data still starts at 62.

The bytes are not identical, though. File size, image size and the 2835 resolution fields become non-zero. The truncation case and the other damaged variants in `ReadsFourBitAndRefusesDamagedFiles` should still be refused. I still need to look at whether any of them relied on those zero fields. The fixtures switch from `unsigned char` to `std::uint8_t` to match the shared signature. For the 24-bit case I'll build only the padded rows and let `MakeBmp` write the header with an empty palette. The existing read assertions, like `image.Get(0, 0) == 1`, must keep passing unchanged, and that is the real check that the shared builder produces equivalent files.